Each FastCGI loop keeps its own copy of the request channel, and the copies have drifted apart. Reading a parameter through a request also does not follow the rules the process's own environment follows. A name that holds "=" or is empty can still match a parameter, which a real environment variable never would. The case-insensitive lookup used on Windows builds the whole parameter list on every miss. I want one request channel that every FastCGI loop uses, whose parameter lookup matches the process environment on each system. It should also reuse the shared write and count-clamping helpers instead of its own loops.

Right now the POSIX FastCGI loop defines its own RequestChannel in an anonymous namespace. This header holds a second copy with a `bool fold_case` flag. Both `env` methods cut the name at its first NUL and pass it straight to `FCGX_GetParam`. Neither checks for an empty name or for one containing "=". The process-environment path does reject both, because `getenv` would otherwise match a prefix. `FCGX_GetParam` does its own prefix comparison against `envp` entries, so a name like "A=B" can probably match parameter A whose value begins with "B=". So, depending on whether a request is in hand, the same call answers differently. That is the real defect. The duplicated class is how it went unnoticed.

My plan is to remove the POSIX loop's private copy and have every loop include this header. The name cleanup should go through `platform::variable_name`, the same way the process environment is read. The POSIX and Windows process paths are being reworked around that helper in a new `process_env`. An empty key then returns nothing before libfcgi is ever asked. The alternative is to repeat the NUL and "=" checks here. That would bring back exactly the drift I'm removing.

The folding flag becomes an enum, `Names::exact` or `Names::any_case`. A bare `true` or `false` at the construction site in each serve loop says nothing, and the enum's comment can state which environment each mode imitates. Both call sites need updating. The POSIX loop passes `exact`, and the Windows loop probably passes `any_case`.

For the `any_case` fallback, I'll stop calling `environment()`. That call allocates a vector of every pair on each miss, only to compare names. Instead I'll walk `request_.envp` directly. An entry matches when it is longer than the key, has "=" at the key's length, and its prefix equals the key letter for letter after ASCII upper-casing. The value is everything after that "=". Checking that the entry is longer than the key keeps the index in range. Requiring "=" at exactly that spot prevents "PATH" from matching "PATH_INFO". The comparison becomes `same_letters`, which uses the four-iterator `std::equal`. The length check is then built in, and on a prefix view the two lengths already agree. The exact lookup still runs first, so an exact match wins over a case-folded one.

`read` and `write` switch to the shared `platform::clamp_count<int>` and `platform::write_all`, so `<climits>` is no longer needed here. The old write loop gave up as soon as `FCGX_PutStr` returned anything but the full count. `write_all` probably also stops on a short or negative return. I should confirm that, because a client that has gone away has to keep failing quietly rather than looping. The header comment should say which loops use the channel. It should also say that the header isn't installed, since it pulls in `fcgiapp.h`, which an embedding program never includes.

Tests should pin down several cases. In both modes, a name containing "=" or consisting only of a NUL returns empty even when a parameter shaped like "A=B=..." exists. A NUL inside a name cuts it there. In `any_case` mode, "path_info" finds PATH_INFO, and "PATH" does not return PATH_INFO's value. In `exact` mode a differently cased name finds nothing. When an exact match exists, it wins over a case-folded one. A write larger than the clamp is delivered in full, and a failing stream ends the write without hanging.